Trying a study out before the real sessions today writes the trial data alongside real participants' data. That mixes test runs with study results and can make a later real session think it has something to resume. A pilot mode should keep trial runs apart from the real data.

Right now StudyRunner::ResultsFolder returns either the --results override or the study's resultsDir. Every session writes into that folder, and any earlier session there is seen as resumable. I want a pilot switch on the command line that StudyRunner applies by having ResultsFolder append a pilot subfolder. Then the trials, lassos, events, answers and participant files all move together, and resume detection only ever looks inside the pilot folder. Each row also gets marked as pilot. The main function must reject the switch without a study, just as it rejects --results, and that message should name whichever option was given. I am also replacing WallClockUtc with a UtcAt(now), probably so injected clocks can follow the runner's time.

The study-session test should start participant 4 with the switch after the earlier runs. It should wait for out/pilot/P4_lassos.csv and expect out/pilot/P4_trials.csv to exist. It should also check that no "resuming" text appears. A system test checks the usage error.